The program writes all of its diagnostics to standard output with plain printf. Real faults, such as an unreadable or partly unreadable history file, a failed history save, a missing preferences folder, or temporary files left by an interrupted save, are printed alongside chatter like "Got file: (...)" and repeated write-stream status lines. Anyone watching the output cannot tell problems from tracing. Faults should go to standard error so they always appear and stand out. Routine trace messages should go through the project's categorized debug logging, so they stay quiet unless someone turns them on.

In the history code, every message goes to stdout through printf. Several of these report real failures. They cover ferror on the history file, the count of skipped unreadable lines, leftover temporaries that removeStaleTemporaries deletes, an FSFindFolder error in getHistoryLocation, and a non-empty reason from replaceFileContents in saveHistory. Two others are pure tracing. One is the "Got file" line in getSaveLocation. The other is the "Write stream status" line inside the busy loop in writeOutHistory. That loop can print many times while the stream is still opening and cannot yet accept bytes. All of it lands on the same stream, so a user sees loop noise next to a failed save.

I am splitting these by meaning. The failure reports become fprintf(stderr, ...) with the same text and arguments. Stderr is unbuffered, so the fflush(stdout) calls that other files needed are not required. The trace lines become qCDebug against the shared taviTrace category, which comes from store/trace.h, so I include that header. qCDebug adds its own line break, so the trailing "\n" comes off those two format strings. I could drop the tracing entirely. But the stream-status line is the only view into a loop that might spin, and a category lets it be switched on without rebuilding. I considered routing the faults through qWarning as well. Plain stderr keeps the exact message text and needs nothing from Qt's message handler.

This has to match the rest of the codebase. The dictionary index loader, the locations code and the services handler get the same treatment with the same category. That way one rule switches on all tracing. Whether store/trace.h declares taviTrace and what its default enabled state is still needs a look. The removed-temporaries note is arguably informational. I send it to stderr because it means an earlier save did not finish. The skipped count is a long printed with %ld, and that stays as it is.

A test should pin down two things. First, a forced history-save failure writes "Unable to save the history to" to stderr and nothing to stdout. Second, with the category disabled, writeOutHistory and getSaveLocation produce no output on either stream. A history file with unreadable lines should yield the skipped-lines message on stderr.